With cut-end fading on, every diphone cut short has its last samples faded to silence to avoid a click. That fade leaves an audible energy dip at each join, which is worst between two vowels inside a word. Joins should neither click nor dip, so cut diphones need to end somewhere the next diphone can follow directly. The melody also sounds flat. Across a multi-word text, the first stressed syllable should stand out higher, and the words should step down more clearly towards the end, as a spoken statement does.

Today `emitName` cuts a diphone to `take` samples, the cut share of its count. When `fadeCutEnds_` is set and the cut is real, meaning `take` is above zero and below `count`, it calls `fadeTail`, which ramps at most `kFadeSamples` (33) samples down to the middle. That does stop the click, but it puts a brief near-silence at every cut join. Inside a vowel-to-vowel join that reads as a dip in level. The comparison tool measures exactly that dip and aims for a median under 6 dB. The fade is the cause, so any fix has to stop fading rather than shape the fade differently.

Every diphone starts at an upward zero crossing. If a cut diphone also ends on one, the next diphone carries on with no step and no fade. I'll add `zeroCrossingNear`. It reads the samples within `kCrossingReach` (33, the same roughly 3 ms) either side of the cut and returns the nearest sample that is at or above 128 after one below it, or 0 when there is none. The search starts at index 1, so 0 can safely mean "none". It returns 0 in lookup-only mode because nothing is read there. Its window is clamped to `count`, and the local buffer of `2*kCrossingReach+2` holds the whole read. When it finds a crossing, `take` moves to it and `fadeTail` is skipped. When there is none, the fade stays as the fallback. Cut lengths therefore shift by up to 33 samples, and the header comment must say so, because the old one promised lengths stay the same.

The melody path needs more. `appendShaped` resamples by `ratio` and stretches by `length`, so a crossing in the source is no longer at the end of the output. Rather than mapping source positions through a changing ratio, I'll check the output itself. I'll render into a new `shaped_` buffer. Once `wanted` samples exist, I keep going until the output crosses zero upwards, for at most `kCrossingReach` more samples. If the cap is reached without a crossing, I trim back to `wanted`. The copy into `appendPieces` then becomes a plain `memcpy`. If the diphone runs out first, output stops there as before. If it runs out during the extension, the output ends at the diphone's natural end, which is a clean join anyway.

For the melody I'll add an `accented_` flag, reset in `synthesise` and set in `emitUnit` once a stressed unit has been emitted. In `shapeOf`, a mode-2 unit that comes before that, in a text of more than one word, gets `kFirstStressSemitones` (1.5) added. `kStepDownSemitones` goes from -1 to -2, so the step-down is now clearly audible. Single-word texts stay unraised, matching the guard that the step-down already uses.

The melody test changes with this. The first unit is now raised, so it is said whole in about 2000 divided by 2^(1.5/12) samples, with its period scaled the same way. The "unstressed is shorter" check should compare against unit 2, which is unraised, so that the raise does not help it pass. The other period comparisons should still hold. I'd also want a test that a cut diphone ends with a sample below the middle followed by the next diphone's start, and that with no crossing nearby the fade still applies.

In the comparison tool, the gap count for espeak-ng is unfair as things stand. Its quiet stop closures have faint voicing that our 8-bit samples would round to silence. I'll bring espeak-ng's word to our loudest 10 ms and round it to 8-bit steps before counting gaps. I'll also factor out `loudestDb` so both paths share it.